Several benchmark programs each carry their own private copy of a high-resolution clock helper, and most also carry a copy of a message-pump loop. One of them even differs by returning microseconds rather than milliseconds. The copies invite drift and make the benchmarks harder to read and maintain. The benchmarks should share one millisecond timer from the platform layer and one way to drain pending window messages through the application object, with identical measurements and output.

In this log viewer benchmark, an anonymous namespace holds Now(), which reads QueryPerformanceCounter against QueryPerformanceFrequency and scales to milliseconds. It also holds Pump(), which loops PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. The same pair is pasted into the category list benchmark, and Now() alone into the startup benchmark. The HTML label benchmark has a Now() that scales by 1e6 to give microseconds. None of this is wrong today, but it is four copies of the same logic.

I am switching this file to a shared MillisecondsNow() from a platform stopwatch header. The project already has other platform headers for Win32 helpers, so that is the natural home. I am replacing Pump() with a ProcessMessages() member on TApplication, declared with the comment that it dispatches every message already waiting for this thread and then returns. That fits the existing Application() singleton, which the forms already depend on. It is better than a free platform function, because draining the queue is an application-level concern. The body stays the same as Pump(), so dispatch order and behaviour do not change. Since wmain already has using namespace kes, the unqualified names resolve. The anonymous namespace empties out, so it goes. The label benchmark keeps its microsecond unit through a thin wrapper that multiplies by 1000, so its printed ratio keeps the same meaning.

The timed regions must bracket exactly the same calls as before: Timer1Timer, and the bare WM_SETTEXT. The pump must also stay outside the timers. To check, I would build every benchmark, run it, and confirm the reported figures have the same magnitude and units as before. I would also confirm that ProcessMessages returns once the queue is empty rather than blocking.